After a crash, a restored tab's cursor and scroll position come from the last saved session. If the user kept typing after that save, the journal replays the newer text, but the cursor still lands at the old spot. The cursor should instead go to where the typing stopped. Tab opens, closes, switches and moves should also reach the session file promptly, since a crash can come at any moment.

Today each saved TabView holds only path, snapshot and a TextPlace. On restart the ViewKeeper matches a tab through find_tab_view and applies that place once loading finishes. Nothing records which journal, or how many edits, the place belonged to. So when the journal has grown past the saved place, the view cannot tell that the place is stale. The fix is to store the journal path and edit count with every tab. Then on restore, if the document's journal differs or now holds more edits, the cursor goes to the end of the last replayed edit.

This file is the session test. The fixtures build TabView with brace initializers, so any one that leaves out the two new fields gets their defaults. In full_view I give the first tab a journal path and an edit count, and leave the others with an empty journal and zero. That way a round-trip test checks that both fields are written, read back and compared. The find_tab_view fixtures only get the extra empty values. A later test could also check that an unchanged journal keeps the stored place. It should check that a grown journal, or a different one, moves the cursor to the typed end, and that an empty journal never does.